Two art test files each carry their own private copy of the same setup: fresh memory, the generated data's two archives mounted, the kit block set up, all torn down afterwards. Both also carry the same whole-file loader. The copies already differ in name, and a third test is on the way. Wanted: one shared version in the test support code, so the copies cannot drift apart.

Today the kit-art test defines ScopedGeneratedArt and the device-art test defines ScopedGeneratedData inside anonymous namespaces. Both constructors run the same sequence: ResetCoreForTest, MemoryInit, PakFileInit, DataFolderInit on ScopedMenus::GeneratedDataFolder, mounting hdcommon then cdcommon, then KitMatch_SetUpBlock. Both destructors uninit the pak files and memory and reset the core. Each file also has an identical Load that calls PakLoadFile, copies the block into a vector and frees it. I'll move all of this into the kit-match support file, which already holds shared kit helpers such as KitMatch_ClashingClubs, and declare it in that file's header.

Since the loader is no longer file-local, a bare Load is too generic a name. I'll call it ScopedGeneratedArt_Load to tie it to the scope that mounts the archives. The class owns global state, so I'll delete its copy constructor and copy assignment; a copy would tear everything down twice. The support file then needs the filename, memory, pakfile, menu_run and support headers. In both tests I'll drop the local copies and point the calls at the shared names. The existing tests cover the behaviour unchanged: kit texture sizes and palettes, device textures and icon packing should still pass as before.